The night stages each set their own sound volumes. Stages 4 and 5 write the static's volume by hand, and every stage hard-codes the sound it plays when the monster arrives. Each night's sound mix should be declared in one place and applied the same way when any night starts, so it can be tuned and kept consistent.

At present, Stage4Night and Stage5Night each set the static's volume themselves at start, writing assets::sounds[sound::kBgmNoise].volume and calling kit::SetSoundVolume with a local constant of 5. Stages 1 to 3 set no volumes at all. Each stage also hard-codes its arrival sound: kDoorClose for stages 1 and 2, kWood for the others. I want one mix per night, looked up with sound::NightMixOf(n). It would hold the bed track, its volume, a noise volume and the arrival sound. Next to AddLeaveByTheDoor I will add one shared helper that applies the bed and static volumes from that mix. It goes through assets::SetSoundIndexVolume rather than poking the registry and the kit directly. That lets stage 5 drop its includes of assets/registries.h and kit/sound.h.

The helper leaves the noise volume alone when the mix's noiseVolume is not above zero. Nights without static therefore do not touch it, though stale volumes from an earlier night may probably persist and need a look. The helper runs immediately when start() is called, not as a script event, so the volumes are set before PlayMusic is queued. That matches the old inline writes. Stage 4 keeps kNoiseQuiet, now taken from the mix, because it later raises the static to kNoiseLoud. A test should check that each night's start sets the expected volume on the bed track and, where noiseVolume is positive, on kBgmNoise. It should also check that the arrival sound each stage plays is unchanged.